A ledger statement screen (the balance sheet is one) should offer in its depth filter the account levels of the chart of accounts as it stands when the screen opens. An account level added since the screen was last opened should show up at the next opening. The screen should also still list the months of the year in its month-from and month-to filters. Reading the level range and the months as the screen opens should take a single trip to the database rather than several, because these screens are opened often.

Today the report frame base constructor looks up the month-of-year manager and fills edMonthFrom and edMonthTo from GetMonths. ICoa can give the lowest and highest account level below a prefix, but only through GetMinimumLevel and GetMaximumLevel, each its own query. I want the statement frame to fetch both levels and the months together, so I am adding a method on TCoa that runs one SELECT. The SELECT computes Coa_GetMinimumLevel and Coa_GetMaximumLevel in a single-row derived table and LEFT JOINs View_MonthOfYear_MonthOfYear on 1 = 1, ordered by intSequenceId. The left join matters: with an empty month table a plain join would return no rows and lose the levels. With the left join there is still one row, its month columns null. I take the levels from the first row, skip rows whose intSequenceId is null, and leave Months as nullptr when no month comes back, which matches how GetMonths reports "none". The prefix pattern appears twice, so I bind it twice through TSql::Fill instead of building text by hand.

On the frame side, the base TFrameReport constructor has to stop filling the months by itself. A tag constructor lets the descendant call FillMonths with what it read. If no ICoa manager is registered, the frame falls back to the month manager. Level 0 holds only class roots, so the depth spin box is clamped to at least 1. When no account matches the prefix, the levels come back as 0 and the box still shows 1..1.

Tests should pin down several things. The level pairs should be right for several prefixes, including one that matches nothing and one containing a quote. The months should come back in sequence order, not in storage order. With the month table emptied, the levels should still come back and Months should be nullptr. A screen test should check that a third level inserted after one opening is offered at the next, with the month edits still holding a blank entry plus the twelve months.